The names of the project database's tables, columns and statements (the Test table, FieldConfig, the link table) are written out as string literals in many places. The test-table key type is patched in afterwards by a text search-and-replace on the CREATE statement. One authoritative definition of the schema is wanted, so that the kinds cannot drift apart and key types are set directly.

Today CSFam::TestTableStatement returns a fixed CREATE TABLE string with "MainPrimaryKey Long". The project's rebuild then swaps "MainPrimaryKey Long" for the real key type using QString::replace. That is fragile: if anyone reformats the literal, the replace silently does nothing and the column keeps Long. SavePrediction also prepares its own INSERT literal, which has to match the CREATE by hand. CBackProp repeats the same pattern with different columns. CDataDef and CNetworkProject each spell FIELDCONFIG and its column names separately, and with different casing.

My plan is to have TestTableStatement take the key type as a parameter and build both statements from a shared schema module, with per-kind entries for SFam and BackProp. The header declaration of TestTableStatement and every override and caller have to change to match. A test should pin down that the generated CREATE contains the given key type and the SFam columns Predicted and Mark. It should also check that the INSERT's column list matches the CREATE, and that FieldConfig loading still reads every column.